Between tool dialogs the parameter index is rebuilt, but the reader thread can still hand a late controller report to the store at that moment. The report can then be taken while the index is being rebuilt, or after the dialog has already finished. Rebuilding should never overlap a report being taken, and reports that arrive once a dialog's intake has closed should be dropped, not recorded for the next read round.

Right now `ParameterStore::deliver` looks up a slot with `slotFor` and stores the report without any coordination. `rebuildIndex` says it must never run while records are routed to the store, but the router can still let a report through after the dialog thinks it is done. I will gate intake with two atomics. One is an accepting flag. The other is a counter of reports in flight, which `deliver` increments before reading the flag. `beginIntake` clears the flag, yields until the counter is zero, rebuilds, then accepts again. `endIntake` just clears the flag. Because the increment comes before the flag read, either the rebuild sees the report and waits, or the report sees the flag closed. I prefer this to a mutex because it keeps the reader path almost free.

The test fills 100 time entries and runs a reader that floods `deliver`. It toggles end and begin intake 200 times, ends intake, and waits so a straggler can land. Then it starts a read round and checks that no entry reports in that round. The tool dialog changes are separate tidying.